Today each window that builds the quick-search menu must split clicks itself. A click on the button's untagged item ticks it, and a click on a tagged field item runs its command. TTelF and TMainF both repeat the same dispatch lambda. The menu builder should own this rule so windows cannot drift apart or get it wrong.

At present, BuildQuickSearchMenu takes a single onClick handler. TTelF::buildMenus and TMainF::buildRuntimeMenus each pass an identical lambda. It checks item->data().toInt() == 0: it calls toggleQuickSearch for the untagged item and HenClick for the others. The rule that an item without a Tag is ticked by the window, and a tagged one runs its command, is a property of the menu. It should not live in every caller. I'll have the builder take two handlers, onTick and onCommand, and build the dispatching closure once inside. Callers then pass toggleQuickSearch and their existing henClick directly.

An empty handler must be tolerated. The existing test passes {} for the handler, so the closure checks the chosen handler before calling it. I'll document the split in the header. Any other callers of the old signature probably need updating, which needs a look. The test should trigger every action. It should check that the field items ("tel1", "furigana1") reach onCommand and that "kani" alone reaches onTick.